The merchandise window tests each set up the same harness on their own: a fresh test database, a message responder, a reset session with a chosen language, and the error reporter routed to the error box, plus the matching teardown. The price-increase and supplier tests repeat this almost line for line, and every new window test copies it again, so a change to how the harness starts or stops has to be made in several places and can drift between them. I want these tests to share one common setup and teardown, with the tests themselves checking exactly what they check today.

Right now AumentoPreciosTest is a plain QObject with its own m_env and m_responder. Its initTestCase routes qvn::setErrorReporter to error_box::mostrar. Its init builds an Environment, calls freshDatabase, creates a Responder, resets qvn::session() to a fresh SessionState and sets lang to 2, because the window is Spanish whatever the language. Its cleanup drops the window, then the responder, then the environment. ProveedoresTest does the same, except that it leaves the language at the default of a fresh session state. The only real differences between the two are the language and what each seeds afterwards.

The need is duplication, not a bug. I will pull the shared part into a common base class for merchandise tests. It owns the environment and a responder, installs the error reporter once per test case, offers a start that takes the language and a finish that tears things down, and exposes the responder as a member the tests can read. Both test classes then derive from it. Their init calls start with the language, and then does its own seeding: categories and articles for the price window, supplier rows for the supplier window. Their cleanup resets the window first and then calls finish. That order still matters. The window must go before the environment, as it does today.

I prefer a base class over a free helper or a fixture struct, because the tests reach the responder dozens of times and a protected member keeps those reads short. The other window tests already reach a plain responder member, so the name matches that style. A plain helper function would still leave each class declaring and resetting its own pointers, which is the duplication I want gone. The headers for data/errors.h and shell/error_box.h are no longer needed in the test files once the base handles the reporter, so they give way to the new header.

The edge cases I need to check are mostly about behaviour that stays the same. For the supplier test I pass 1 to start. The old init left the language as a fresh SessionState gives it, so I need to confirm that this default is 1, or the captions and messages would change. I also need to check how QTest treats initTestCase when it sits in the base class, because that is where I want the error reporter installed. If QTest does not run inherited private slots, the base has to install the reporter from start. Either way, the error_box kind in the responder's records must still appear where the invalid-percentage and deleted-category checks expect it. The session has to be reset inside start and before the language is set, so that no state leaks between data rows.

Other changes in the tests follow from this. Every m_responder reference becomes responder, including clear, answer, shown and texts. The removed initTestCase and the old member pointers go. The build has to compile the new header into the merchandise test targets. Other merchandise tests that copy this pattern could probably move to the same base as well, but I will check each of them rather than assume it.

The tests themselves are the pin. The opening alert, the raise and lower flows with their question and confirmation, the refused question, the deleted category and the trigger failure must all pass unchanged. The same goes for the supplier insert and modify messages. If the harness lost the error reporter, the wrong language or a clean database, those assertions on titles, texts, icons and stored rows would catch it.